The VST dispatcher code relies on a general-purpose text helper from a shared common library to copy strings to and from the host. The VST platform layer should do its own bounded host-string copies, with every buffer size stated explicitly, so it no longer depends on that library.

Both dispatchers, `AudioEffect` and `AudioEffectX`, include "mycommon/text/TextHelpers.h" only to call `copy_text`. They use it for program names, effect, vendor and product strings, and the scratch copy in `boundedHostText`. Most calls pass a capacity such as `kVstMaxProgNameLen` or the computed `capacity`. `boundedHostText` uses a two-argument form and leaves the size to be inferred from the `copy` array. I want a small helper owned by platform/vst, `hosttext::copyBounded`, that always takes the destination size. That removes the cross-library include and makes the one implicit-size call pass `sizeof copy` like the others. The existing null `ptr` checks stay where they are.

The helper needs to match what callers expect. It must never write past the given size and must always null-terminate, including when the source is longer than the buffer or exactly fills it. Tests should cover a short string, an empty string, an oversized string into `kVstMaxProgNameLen`, and a capacity of one. I still need to check whether anything else in the VST layer includes TextHelpers.